Opening a camera in the video control today only works when the stream URL comes from the VIDRA_URL pattern or needs no login. A camera that refuses the connection for lack of credentials just shows a failure. The user is never asked for a user and password, and nothing remembers a login once it has been given. The wanted behaviour is this. When VIDRA_URL is unset, the stream is located from the camera itself. If the camera refuses, the control asks for a login and says so when the one tried was wrong. It then retries with what the user entered and remembers it for that address.

Right now VidraControl::OpenStream always builds a URL with StreamUrl(address, stream), traces it without the password and starts a DecodeSession on that URL. The decoder passes the URL straight to avformat_open_input. Any refusal ends up in failOpening and shows as an ordinary failure, because DecodeSession::State only has Connecting, Playing, Failed and Ended. The control also keeps its own file-local Trace, which writes to the file named by VIDRA_LOG. The decoder side now wants to trace too, so I move that helper to a shared Trace header and drop the local copy along with its fcntl, unistd, cstdarg and cstdio includes.

The real need is a login flow. I only build the URL up front when VIDRA_URL is set and non-empty. Otherwise I hand DecodeSession an empty URL plus the stream index, and the decoder locates the stream itself: ONVIF first, the pattern as a fallback, with the stored login for that address. It would be simpler to keep building the pattern URL in the control and only bolt on a password dialog. But the ONVIF lookup has to run off the GUI thread and needs credentials itself, so the decoder is the right place for it. When VIDRA_URL is set, the URL is still known at once, and its traced form hides the password as before. When it is empty, the trace names only the address and stream. The decoder also leaves credentials that are already embedded in a URL untouched.

Refusal reaches the control as a new NeedsLogin state. Its status is empty on the first refusal and reads "Wrong user or password" once a login has been tried. In takeDelivery I check for NeedsLogin before the Playing case and call askLogin. That sets the status to either the message or "Log in to <address>" and shows a LoginForm child widget owned by the control. askLogin returns early when the form is already visible, so repeated deliveries don't re-trace or reset the form. The form's connectRequested signal goes to connectWithLogin. That stores the user and password in LoginStore under the current address and calls OpenStream again with the stored address_ and stream_. This is why I keep those two as members. The decoder then picks up the new login from the store. Cancelling leaves a status saying the address asks for a user and password.

The edge cases follow from this. OpenStream and CloseStream must both dismiss the form, so a stale prompt never sits over a new stream or an empty control. paintEvent must skip drawing the status text while the form is visible, otherwise the text collides with the form. A retry that fails again should come back with the "wrong" message, not the first-time prompt, and the trace records wrong=0 or wrong=1 to tell them apart. The header needs the new members and methods, and the LoginForm include. DecodeSession gets a stream argument that defaults to 0, so other callers can stay as they are, though that still needs a look.

Stop handling matters as well. If the session is stopped while locating, the decoder returns quietly and delivers neither NeedsLogin nor a failure. The control has already dismissed the form in stopSession's callers, so nothing lingers.

A test should pin down several things. An unauthorized open yields NeedsLogin with an empty status, and the form becomes visible. Submitting the form stores the login and restarts the session for the same address and stream. A second refusal shows "Wrong user or password". CloseStream hides the form. With VIDRA_URL set, the pattern URL is used directly and the traced URL carries no password.